When the end-to-end tests of the game go wrong, the failures say little. If the game's window never shows, the test only learns that no window was found, not what was started, whether it is still running, or how it ended. A capture that fails or comes back short can pass for a real picture. Its missing pixels may read as black, and two failed captures may count as "unchanged". Failures should name the window, the program and the size, say how the program stands, and never take a broken capture for a real one, on Linux and under Wine alike.

Today a `Screenshot` is just a width, a height and a vector of pixels. `contains` checks only the bounds, and `operator==` compares what is there. A capture that fails probably leaves an empty or short picture. Two of those would compare equal, so a wait for "the picture stopped changing" could pass on nothing. A read past the end, or outside the window, could come back as a colour the tests look for, black above all. `GameWindow` reports only `found()`, so a missing window gives a bare false with no reason.

I want a capture to carry its own account of failure: a `problem` string naming the window and the size, and a `whole()` check. That check requires no problem, a positive size, and a pixel count equal to width times height, multiplied in `size_t` so large sizes cannot overflow an int. `contains` then fails for any capture that is not whole. `at` returns a sentinel far from every colour, -1000 in each channel, rather than black, so no colour comparison takes a missing pixel for a real one. Equality should hold only for two whole captures of the same size and pixels, so a failed capture equals nothing, not even another failed one.

For the window, I keep the exit status once the program has ended and the reason the program could not be started at all. I expose `whyNotFound`, `name` and `program` for messages. I also expose the deadline the window has to appear, 30 seconds, as a public constant so the tests and the constructor agree on it. `VirtualDisplay` gains a whole-screen capture, so a failure message can describe what the screen showed when the window never came. `playsUnderWine` is new in this header, because the tests need to know whether the clock stays frozen before they insist on specific pieces. `waitFor` and its `<functional>` include leave this header. The process helpers now go through a separate process header, so I still need to check that every caller of `waitFor` includes whatever now declares it.

Tests should pin down the following. A default or failed screenshot is not whole, contains no point, reads the sentinel everywhere, and equals no other capture. A whole one reads its own pixels. The problem text names the window and the size. When the program exits early, `whyNotFound` reports how it ended.